The trailing comments in this file's constants and `FramePlan` struct are aligned inconsistently with the rest of the codebase, which is being brought to one uniform formatting style. The file should match that style, with no change in behaviour, so later diffs stay clean.

Two spots in this file drift from the formatter's alignment. In the constant block, the trailing comment on `kRightX` sits two columns short of the one on `kRightY` beneath it. In `FramePlan`, the comments on `dots` and `dotsAfter` are padded further out than the formatter would place them. Elsewhere in the project the same pass joins lines that fit the wider column limit and splits one-line case labels and enums. Those edits show the tree is being run through one formatter configuration, and this file has to come out identical to what that tool produces. Otherwise the next formatting check flags it.

I only touch whitespace before `//`. No values, names or comment text change, so the computed positions and `operator==` stay exactly as they are. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still compiles cleanly.